When the catalog cannot take a change that forgets a clip, the maintenance test only checks that two files remain on disk. It does not check that the cache's view still matches what a freshly opened cache reads. It also does not check that the later sweep really deletes the leftover file. Both should be verified so that regressions in cleanup become visible.

In the branch where a change forgets something and there is no catalog (`change.forgets && !place.catalog`), the test expects the operation to succeed and `storedFiles()` to hold two entries. It then unlocks and calls `cache->remove("unknown#0", false)` as the later sweep, checking only the boolean result. So the test never confirms that the in-memory clip list agrees with what a reopened cache reads from storage. It also never confirms that the sweep actually shrinks the stored files.

I'll make two additions inside that branch. While the lock is still held, I'll compare `open()->clips(MediaCacheScope::all())` with `cache->clips(MediaCacheScope::all())`, which pins the persisted state to the live one. After the sweep I'll assert that `storedFiles().size()` drops to 1. The failure branch stays as it is. I'll probably need to look at whether `open()` works while the lock is held, and whether the clip lists compare with `EXPECT_EQ`.